The XML reader benchmark prints how many times slower our reader is than expat, but it keeps its own copy of the code that runs the benchmarks and computes that ratio. The other peer benchmarks, such as the pixman blit comparison, do the same with slightly different rules: how a time is taken, which runs count, and whether bad arguments fail. I want every comparison benchmark to report its ratio the same way, through one shared routine, so the numbers can be compared. The program's exit status should reflect the benchmark run instead of always being 0.

Today main initialises Google Benchmark and runs everything through a local RatioReporter. That reporter stores real_accumulated_time divided by iterations for each run name in a map. main then looks up "BM_WrenXmlReader" and "BM_Expat" and prints the ratio only when both are present and the expat time is above zero. Unrecognized arguments are never checked, and main returns 0 regardless. The pixman benchmark has its own version of this reporter, which filters on RT_Iteration and uses GetAdjustedRealTime, so the two programs already disagree on what "time" means. With repetitions, each later run simply overwrites the earlier one in the map.

I'll switch this file to the shared benchratio::RunAndPrintRatios from ratio_reporter.h. It takes argc, argv, a title and a list of labelled ours/peer name pairs, here a single "reader / expat" pair. It returns a status that main passes back as its exit code. I won't patch the local class instead, because then the copies would still drift apart. The pixman header now talks of median times, so the shared helper probably uses a median across repetitions. I still need to check how it handles a missing pair or a zero peer time. With the local reporter gone, <map> is no longer needed here.

One thing to keep: the generated temp file at gPath must still be removed after the run, whatever status comes back. So the cleanup stays between the call and the return. A test should run with --benchmark_repetitions and check that the ratio line appears. It should also pass an unknown flag and check for a nonzero exit status with the temp file still removed.